The editor now shows marks that help with placing elements. A key toggles a grid over the preview. The element a press would take gets an outline. A drag shows guide lines where the dragged element lines up with another, and the panel shows the selected element's drawn size. The frame test's plain reference rendering knows none of these. Its comparison no longer describes what the editor draws, and the marks themselves go unchecked. The reference should draw every mark independently, and the test should drive the pointer and keys so each mark is compared pixel for pixel.

Today plain_frame draws the panel's fields, with the caret and the red strike for never-saved values. It then draws the background and `over` clipped to the preview, then the elements in their fixed order. After the elements comes the selected element's drawn box, dashed white and black in runs of two by a local `dot` lambda. The frame under test now also writes the selected element's size into the panel, so even the "home" comparison would differ. Once the grid, the hover or a drag is involved, the gap is larger. The reference has to catch up, and each addition should be computed plainly rather than by calling the drawing code under test. Only the shared constants are used: grid_faint and grid_strong, hover_light and hover_dark, guide_light and guide_dark.

For the size readout I zoom the selected element's picture at its factor, the same way the element loop does. When the element is a button (e <= el_c_right_button) I zoom its overlay too. The text goes at {250, 248} as "%04Xx%04X" of the zoomed width and height, and only when each zoom made succeeds. That matches the frame's "when it is drawn" rule. All four surfaces are freed afterwards, and SDL_FreeSurface takes null.

The grid is a per-pixel pass over 320 by 240, only when ed.grid is set. It runs after the background and `over` and before the colour bar and the elements, so elements cover it. A pixel on column 160 or row 120 gets grid_strong. Otherwise a pixel whose x or y is a multiple of 8 gets grid_faint. I read the pixel with SDL_GetRGB and call it light when r*2 + g*5 + b >= 1024. A light pixel is scaled toward black by by/256 and a dark one toward white. Working on each pixel's own colour keeps the reference obviously correct even though it is slow.

For the outlines I generalise `dot` into a `dashes` helper that takes a box and a light and a dark colour, clipped to the preview. I give the outline struct a name so hover can share it. The hovered element's box is its drawn box grown by one pixel on every side, recorded in the element loop when e == ed.hover. Hover goes first and the selected outline second, so the selection wins where the two overlap. The selected outline keeps white and black. Guides are one-pixel boxes spanning the preview: a column at guides.x when `down` is set and a row at guides.y when `across` is set.

The test needs SDL_ShowCursor(SDL_DISABLE). The dummy driver draws its own cursor where the pointer jumps, and that is not part of the editor's frame. The script then toggles the grid and moves to 231,22. That point is inside the A Button Icon's box but on the C-Left Icon's pixel, so the hover must be the C-Left Icon. Pressing at 30,210 holds the button, so there is no hover. Moving to 28,214 drags the Rupee Icon until its left meets the Magic Meter's and its top meets the Rupee Number's, giving guides {true, true, 18, 206}. Releasing and pressing g again turns the grid off, with the Magic Meter hovered. A motion to 150,300 is in the panel, so there should be no marks. After each step the frame is compared, and ed.hover and ed.guides are checked. That check relies on guide_lines having an equality operator, which I need to confirm exists.

The existing typing steps follow unchanged. They now also exercise the size readout for whatever element is selected.